The week-by-week graph screens mix up data when several week requests are in flight. A reply only comes back as "data for the screen", so if answers arrive out of order, or after the view has been reloaded, samples end up in the wrong week. Each answer needs to land on the week that asked for it. Stale answers from an earlier load should be dropped. Only weeks lost in transport should be asked for again.

Today every override of requestWeekEndingAt sends its request with the screen itself as delegate. The battery screen goes through startWeekRequest with just a path and parameters. The device screens wrap `this` in a shared_ptr aliased to sharedGraphController(). dataReceived then gets only a success flag, the data and a tag, and cannot tell which week the reply belongs to. createDataPoints places blocks by a placement rule, not by week. The base keeps one connector in wsc, so it probably assumes one request at a time.

I'll make requestWeekEndingAt take the reply delegate as a parameter. The base builds one delegate per week, holding the week's index, end date and load number, and it forwards to weekReceived or weekFailedInTransport. Each override just passes that delegate on. The battery override forwards it to startWeekRequest, which also needs the extra parameter. Every subclass header and source has to follow. Tests should pin down that out-of-order replies land oldest week first, that a reply from an earlier load is ignored, and that a refusal leaves the week empty without a retry.